When the calculator starts on a desktop whose locale uses a decimal comma, such as German, number handling goes wrong. Reading and writing numbers no longer follows the program's own format settings, whether those are the comma or the dot variant, so values like 3.5 can be misparsed or shown with the wrong separator. Numbers should convert the same way whatever the desktop locale is, and a test should guard this on systems that have such a locale installed.

Constructing QApplication sets the C library's locale from the environment, so LC_NUMERIC takes on the desktop's value. Our conversions, TryStrToFloat and FloatToStr, probably go through C library routines that expect a point and then swap in the separator from TFormatSettings. Under de_DE the library itself reads and writes a comma, so the swap sees the wrong character and numbers break. The narrowest fix is in TApplication's constructor: once QApplication has run, call std::setlocale(LC_NUMERIC, "C"). That restores only the numeric category and leaves collation, character type and messages as the desktop wants them. Rewriting every conversion to be locale-independent would touch far more code for the same result.

The test has to set LC_ALL before the application starts, and gtest's process already has its locale fixed, so I run the check in a child process with EXPECT_EXIT. I switch death_test_style to "threadsafe" so the child re-executes and sees the new environment, and I restore the old style afterwards. ScopedEnvironment puts LC_ALL back. When de_DE.UTF-8 isn't installed, which newlocale tells me, the test skips. Inside the child I check that both TFormatSettings::Comma() and Dot() round-trip "3<sep>5" to 3.5L and back, and exit through std::_Exit with the result.